Saving or loading a workbook ignores the user's regional format settings. The decimal separator, thousands separator and currency symbol are not applied. Workbooks written or read on machines with non-default locales should honour the user's current separators and currency symbol, so numbers and currency values round-trip correctly.

Right now SaveSheetWorkbook and LoadSheetWorkbook just pass the grid and the path to sumarm::SaveWorkbook and sumarm::LoadWorkbook. The workbook layer gets no locale information, so it probably falls back to fixed separators and a fixed currency symbol. That goes wrong for users whose settings differ. I want both entry points to take the locale from platform::CurrentFormatSettings(). I'll build an xls::FormatLocale from decimalSeparator, thousandSeparator and currencySymbol, converting the symbol to std::string, and hand it to both calls as a third argument. A small helper in an anonymous namespace keeps save and load consistent. It reads the settings at call time rather than caching them, so a change to the user's settings between operations is respected.

This relies on the workbook functions accepting a FormatLocale parameter. Those signatures, and any other callers, still need a look. It all sits under TESSARO_HAVE_WORKBOOK, so the fallback branch is unaffected. A test should set non-default separators and a currency symbol, save, then load. It should check that numeric and currency cells round-trip, and that the written file uses the expected format.